The settings fuzz target has to write every input to real files in a scratch folder and start a QApplication, so each run is slow. It should test how the settings texts are parsed and rewritten entirely in memory, and still read and write lines exactly the way the real files do.

Today ReadLines does everything in one place. It opens the file and reads only count times (kMaxLineBytes + 2) bytes, so a huge file costs no more than a small one. It splits on LF, cuts any line past the limit, decodes each line as UTF-8 or else GB18030, and pads with empty strings up to count. RewriteLines builds its own UTF-8, CR LF content inline. A test that wants "what a reader would see after a rewrite" has only one way to get it, which is through disk. I could leave disk access in the fuzzer and just make it faster, but separating the parsing from the I/O is cleaner. So I split LinesOfContent, which takes bytes, out of ReadLines, and ContentOfLines, which builds bytes, out of RewriteLines, and have ReadLines and RewriteLines call them.

The edge cases must not move. LinesOfContent has to apply the same head cap itself, through a shared HeadBytes helper, because the content may come from memory rather than from a limited read. A count of zero or less should give an empty head. A missing file should still come out as count empty strings. A test should check that LinesOfContent(ContentOfLines(x)) returns x when every line's UTF-8 form is under 4096 bytes, and that longer lines are cut.